Every row item read through the type slot, `row[name]`, goes through the full call of TableBase.__getitem__: binding the arguments, counting depth, and so on. This is so even for the common case of a plain column's value. That overhead is wasted on the hottest path. Plain reads should be answered cheaply, while errors, tracebacks and recursion limits behave exactly as before.

Today direct_item_slot always builds an argument array and goes through call_positional on item_read_function. That binds self and name, enters the recursion check and runs table_getitem. table_getitem then adopts the slot again and runs item_meaning, whose fast case is plain_item_meaning. For an ordinary column, all of that work returns a value that plain_item_meaning could have produced directly. My plan is to call plain_item_meaning in the slot itself and return a Value result with no call at all. If it settles on any other meaning, such as ForeignKey, Attribute or Failed, the rest of the work still has to look like the method's own call, with depth counted, C++ exceptions raised, and the traceback entry on failure. So I am splitting run_body's frame into enter_call and leave_call behind a run_as_call template, and splitting the switch in table_getitem out as item_read.

When plain_item_meaning returns nullopt it has done nothing, so the slot falls back to the normal call. The fast case now has several callers, so foreign_read can use item_meaning too. Tests should cover four things: plain column reads, a foreign-key read going through the slot, a failing read keeping its "brx_sql.<qualname>" traceback entry, and unknown names still raising.